The exam-record (acta) printing in the "other certificates" screen reads grades with its own parser, which disagrees with how the rest of the program reads them. A signed value such as "-3" or an average followed by extra text still counts as a grade. The record should decide who sits the exam using the same grade reading as averages and certificates, with the same range limits and rounding. Printing it should also refuse a date typed into its date box that does not exist, as other date-taking screens do, instead of printing something wrong.

Today `vaAlActa` relies on a local `numeroNota`. It takes a leading number with an optional sign and either decimal mark. For the average it reads only the start of the text and ignores what follows. For the third trimester it needs the whole text to be a number, which it then rounds with `std::nearbyint`. Anything unreadable becomes 0. Meanwhile `Promedios::leerNota` is being tightened: at most two digits with an optional decimal part, no sign or exponent, and bounded by `NotaMinima` and `NotaMaxima`. `notaEntera` now rounds a half to the even neighbour with no caller-supplied limits. So two screens could disagree about whether the same cell holds a grade.

I want one definition, so `vaAlActa` should call `leerNota` for the average (leaving `a` at 0 when it fails) and `notaEntera` for the third trimester. The rule itself stays as it is: (a < 7 or t < 4) and a ≥ 1. I could keep `numeroNota` and add range checks, but that keeps a second reader alive and lets it drift again. With it gone, the `QRegularExpression`, `<cmath>` and `<optional>` includes are no longer needed here.

There are edge cases. An average with trailing text, or one out of range, now reads as 0. That leaves the student off the record, as an empty average did before. I should check that stored averages are plain numbers; they are probably produced by `Promedios::promedio`, so that should hold. "6,51" must still compare as 6.51 and not round up to 7. A third trimester of "3,5" rounds to 4 and "4,5" also rounds to 4 under half-to-even. A negative or malformed trimester now gives 0 rather than its value.

For the date, `ImprimeActaClick` already runs a list of checks through `Controles::Cumple` with the `Atencion` title. I'll add `CajaFecha::existenEn(DTPicker1)` to that list so an impossible day/month stops the print with the usual warning. I should check that `DTPicker1` is built as a `CajaFecha`, or at least behaves as one. Tests should pin down `vaAlActa` for "6,51"/"4", "7"/"3", "7"/"3,5", "0,5"/"2", "-3", trailing text, and an impossible date blocking the print.